When a shader fails to build, the only report is the raw driver log on standard output, and the window keeps showing the last good frame. Nothing on screen says the edit was rejected. The log's line numbers also count the composed fragment source, with the common file placed ahead of the user's fragment file, so they do not match the file being edited.

Wanted: the first thing that went wrong in a build (an unreadable file or a compile or link error) should be kept so the window can show it. When output goes to a terminal, compile errors should point at the user's own file and line.

The `Shader` constructor reads the vertex, fragment and common files and builds the fragment stage with `composeFragment` from the common and fragment texts. It then compiles both stages and links them. By design it never throws: a read failure prints `FILE_NOT_SUCCESFULLY_READ` and carries on with empty sources, and `checkCompileErrors` prints the stage type and the info log. After that the object holds only `programId`. Nothing records what failed, so callers can tell only whether the program linked, never why.

Two things are missing. First, a message that callers can collect: the program set needs the first failure of a build so the frame loop can put it on the window. Second, a way to map the driver's line numbers back to the user's files. They are offsets into the composed text, and for the fragment stage they are shifted by however many lines the common file contributes.

I'll give `Shader` a public `failure`, a vector of display lines that is empty when the build succeeds. For reads, I track which path is being opened in `reading` and, on `ios_base::failure`, set `failure` to "Cannot read " followed by that file's name without its directory. The origins of the two stages are built only after all three reads succeed, in the same place the sources are assigned. The vertex stage has no common part, and the fragment origin combines the common path and text with the fragment path and text. If a read fails, the origins stay default-constructed, so the errors from compiling the resulting empty sources are not matched against files that are fine. The link check gets an empty origin because link messages do not refer to source lines.

`checkCompileErrors` takes the origin. When standard output is a terminal, it also prints the located lines after the existing raw report. When output is piped, the printed output stays exactly as it is today. It fills `failure` from `failureLines` only if `failure` is still empty. That guard matters: a fragment compile error always causes a link failure afterwards, and an unreadable file causes compile errors on empty text, and in both cases the first, more useful message has to win. I considered throwing, or returning a status from the constructor, but that would break the documented never-throws contract that keeps the viewer running while a shader is broken. A field that callers read fits that contract better.

Outside this class, the program set needs its own `failure`. The build helpers need to copy the first non-empty shader failure in build order, and `reloadPrograms` needs to clear it before rebuilding. The frame loop then shows or hides the error band after a reload, only for a terminal user. Here I need the new include for the error-line helpers and `<vector>`.

Tests should check the following. A fragment error after a common file several lines long is reported against the fragment file at its own line number. A missing fragment file gives exactly "Cannot read" plus the bare file name, and it is not replaced by the compile and link errors that follow. A compile error is kept over the resulting link error. A clean build leaves `failure` empty. When output is not a terminal, the printed report is unchanged.